When the budget windows for article units and for articles per department close, ending their transaction can fail, for example after a lost server connection. Today that failure escapes out of the window's close. It should be reported to the user, and the window should still close cleanly.

`ArtsUnidsPresu::Cerrar` and `DeptosArts::Cerrar` cancel their grids, turn off editing, and then roll back `trTrans` when it is active. If the rollback throws a `DbError`, say because the server went away, nothing catches it. Since `Cerrar` probably runs from the window's hide, the exception leaves a Qt event handler, and that is not acceptable. Other windows are moving to the same pattern, ending the transaction inside a try and passing the `DbError` to `avisarError`. I'll do the same here.

Both windows have the same tail, so I'll write one small helper in an anonymous namespace that takes the `Transaction` by reference. It rolls back only when the transaction is active and reports a `DbError` instead of rethrowing it. The grid cancel and permission calls stay where they are, ahead of it. I'm only catching `DbError`, not every exception, which matches the other windows. A test should check that a rollback failing on a dropped connection gets reported and that closing the window doesn't throw.